The full-screen placing overlay for the companion's window can only be used with drags and arrow keys. There is no key to move the window quickly to a common spot: centred on a given screen, fitted to the work area, the left or right half, maximized, or pushed to a corner. There is also no way to type exact numbers. While dragging, the user cannot see which edge a snap is holding the window to. I want keyboard shortcuts for these placings, a box for typing the four numbers, and visible guide lines during snaps, so that precise placement takes fewer tries.

Right now PlacingOverlay::keyPressEvent handles Escape and the keys above it. Everything else goes to QWidget::keyPressEvent, so digits, letters, brackets, Home and End do nothing. The placing rules now come with helpers such as CentredIn, HalfOf, CornerAt and WorkAreaOf. Screens also carry a WorkArea, and DragWindow can fill a SnapGuides struct with the columns and rows it snapped to. The overlay just has to expose these to the user.

For the keys, I don't want the overlay to compute any geometry. It is one of several overlays, one per screen, and the session (MousePlacing) owns the window rectangle, the screens and the state. So each key only emits QuickPressed with a QuickPlace kind and a screen number, and MousePlacing::Quick does the work. The mapping is: D fits the window to the work area, [ and ] pick the halves, M maximizes, Home and End pick the near and far corners, and 1 to 9 centre the window on that screen, 0-based, so Key_1 gives 0. Every other kind passes -1 for the screen. The digit check goes in the default branch, before the fallback to QWidget, and breaks out so the key is not passed on. Whether Quick ignores an OnScreen index beyond the screen count still needs a look on the session side.

For typed numbers, W opens a NumbersEditor child seeded with scene.Window and centred horizontally, a tenth of the way down. I keep it in a QPointer<QWidget> so that a second W does nothing while it is open, and so the pointer clears itself once deleteLater runs. Applied is forwarded as Typed. Finished hides the editor, deletes it later and gives focus back to the overlay, so the arrow keys and Escape work again. Checking the typed rectangle is left to MousePlacing::Type. I am not adding a modal dialog because it would fight the overlay's full-screen, focus-grabbing behaviour.

For guides, PlacingScene gets a SnapGuides member that the session fills during a drag. PaintGuides draws one dashed 1-pixel line per column and row, in a cyan colour that stands out from the orange window colour. It first returns if index is past scene.Screens. Each overlay draws only the lines inside its own screen's geometry. The test is inclusive at both ends, so a line at own.Right() or own.Bottom() still counts. The position is clamped to the area's width or height minus one so that a line on the far edge is still drawn inside the widget. It is painted after the window rectangle and before the frame and texts, so labels stay readable on top. One caveat: the offset is desktop pixels minus the screen's top-left, used directly in the painter's coordinates, and DeviceArea's width and height are the bound. I should make sure that matches the device-pixel handling the other paint routines use.

Other pieces have to change with this. The header needs the enum, the signals, the member and QPointer. The session needs Quick, Type, the state for M, and to pass guides into the scene. The screen report needs work areas, converted to device pixels and companion coordinates. The help text should probably mention the new keys.

Tests go on the pure rules, since they are testable. Snapping to the work-area edges should report exactly the lines that hold, and report none when the limits stop an edge from reaching a line. CentredIn should handle windows larger than the work area, HalfOf should keep the least width, CornerAt should work both ways, and WorkAreaOf should fall back to the whole screen when the work area is unknown. The overlay's key routing is thin and is better checked by hand.